Sentence sounds are produced into fixed global buffers that the GUI thread and the background loader share. Two 8 MB slots take turns as the current sentence's image, and a global pointer says which slot is live. The loader also reads the GUI's settings and goes through the database with global scratch fields. This forces one mutex around every sound build, and a slot can be overwritten while someone still plays or draws it. I want each sentence sound made as an independent, unchanging image that stays valid for as long as anyone holds it. Settings should be captured when the sound is ordered, and the loader should never touch the database.

Today MakeSound takes a target, either SoundP0 or SoundP1, plus a sentence id, and writes the WAV image straight into that static array. SoundBody is a third 8 MB global that serves as the decode scratch space. pcSoundPiece is an atomic pointer the GUI sets to whichever slot is current. The loader is told which slot to fill through a flag where 1 means SoundP0, 2 means SoundP1 and 10 means end. Every caller holds m_mtLdSnMutex for the whole build. To find the recording, MakeSound formats a query into lsquery and gets the row back through callbackls into lasSndFileName and the ls_* ints. It reads fAddSoundTime and iAdjustSLevel directly from the settings globals. lsquery is also reused as the buffer for log lines.

The cause of the trouble is that ownership of a sound is a slot, not a value. Whoever fills a slot can overwrite it under a reader that only holds a raw pointer. The only defence is the big mutex, which also serialises the GUI behind the loader. The settings are read live on the loader thread while the GUI may be editing them. The database is reached from two threads through shared scratch strings. Even logging from indexFile and getRMS goes through the same lsquery buffer.

I could keep the two slots and add finer locking or reference counts per slot, but that still ties a sound's life to a buffer that gets recycled. Instead, a made sound becomes a shared pointer to a const byte vector. Once built it never changes, and the last holder frees it, so playing and drawing need no lock. The settings MakeSound uses go into a small params struct copied at order time, with defaults of 3.0 s margin and no level evening. ShapeSoundLevel and addSoundTime take that struct, and addSoundTime keeps rejecting non-finite values. The database part splits off into a lookup that returns the module path plus isndbg and isndfn, or nothing. The GUI thread can run that lookup and hand the loader a finished source. The loader then reads module files only. The decode scratch moves into the player as a lazily allocated, unzeroed buffer, so only pages a span actually touches get used. The player global MP0802 goes away along with the slot globals. Logging gets its own small stack buffer through a variadic logLine.

I need to be careful with the result cases. An absent source still gives the 5-second 200 Hz test tone, and id < 0 in the database-taking overload goes that way too. A missing items2 or sounds row, or a row with no file name, must give null rather than the tone. A recording that cannot be read also gives null; previously that case returned 0 and left the target untouched. SoundDuration needs an overload for an image that returns 0 for a null pointer or one shorter than the 44-byte header. kSoundBufSize stays as the ceiling on a decoded span.

Beyond this header, the sound module's globals and the loader thread change with it. The loader turns into an order queue that carries a ticket, a slot (top or next), the id, the source, a missing marker and the params, and reports results back. The worker start/stop code moves into an owning object. Callers of pcSoundPiece, SoundP0/P1, MakeSoundLocked and the loader flag all probably need rewriting. Anything that still includes this header for DbRow or the database now has to include dbdeals.h itself, since I only forward-declare DbDeals here.

Tests should pin down a few things. The test tone comes out when there is no source. A missing row yields null. An unreadable file yields null. Margins and fades follow the passed params, not global settings. Two images made back to back stay independent and both remain valid. SoundDuration of a null image is 0.